Every registry transaction reads the clock before its first attempt, only to work out a retry deadline. Nearly all transactions succeed at once, so that cost is wasted on the common path. Successful calls should skip it, while failed attempts still give up after the same bounded retry window.

Right now `RegistryConnection::transaction` sets its deadline to `steady_clock::now()` plus 30 seconds before the loop starts. It then passes that deadline by value to `retryable` each time an attempt fails. The clock read happens whether or not any retry follows. I want the deadline to start out default-constructed and have `retryable` take it by reference. On the first failure, `retryable` sees the empty value, sets it from the clock, and keeps it for later failures. Doing this inside `retryable`, not in each catch block, keeps the template body simple. It also makes sure the window is set once and not reset on every failure.

The window now starts at the first failure, not at the start of the transaction. The time spent on that first attempt no longer counts against the 30 seconds, which I accept. `retryable`'s definition must switch to the reference signature and treat `time_point{}` as "not yet set". That relies on the steady clock probably never reading exactly zero. A test should confirm that repeated busy failures still stop after the window, and that the deadline is not extended by later failures.